Every search on a network share starts with only a few readers and has to grow its reader count again, even when the previous walk on that same share already needed many. The wanted outcome is that a later search in the same run starts where the earlier walk on that share ended up. That removes the slow ramp-up on high-latency shares.

Today ListingCache already lives from one search to the next within a run and keeps folder listings keyed by stamps that carry a device. It keeps nothing about how many readers a walk on that file system grew to. The reader pool grows through ReaderGrowth each time, starting from the few. So I add a small per-device record to the cache: noteReaders stores the count, and readersFor returns it, or 0 when nothing is known. Readers run on several threads, so the record sits behind its own mutex and does not touch the atomics the listings use. The cache should hold few devices, so a vector of pairs searched linearly is enough; a map would be overkill.

A count of 0 or below erases the device's entry, which means "it did not grow". The header comment says growth "beyond a disk's" is what gets remembered. The caller probably decides that threshold, so that needs a look where the pool finishes a walk. ReaderGrowth also has to take the remembered value, stay within its cap, and calm down as usual. Tests should check the start count for none, a disk's, a share's and a value beyond the cap. They should also check that a second walk over a share starts with the readers the first walk grew to.